The source doesn't follow one consistent format. Include blocks aren't ordered the same way from file to file, some short function bodies sit on a single line, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The code should be made uniform with no change in behaviour.

In this file, "shapes/shape.h" sits ahead of the "base/..." headers even though the other project headers after it are alphabetical. saoDoc::stopMidi is written as a one-line body calling desktopServices().stopMidi(). The same patterns show up in the desktop services file, the saoDoc core, the folio header and the lifecycle test. Trailing comment columns there are also padded by hand. This looks like the output of a formatter pass with settings that sort includes and keep function bodies off the declaration line. Editing each spot by hand would drift again, so I'd rather apply the formatter consistently.

The only thing that matters is that nothing changes semantically. Reordering includes is safe only if each header is self-contained, so saodoc.h still goes first in each .cpp. That exposes saodoc.h if it is missing its own dependencies. No new test is needed. The existing suite, including the FolioLifecycle cases, should build and pass exactly as before.